`InputBench::measureFrames` is harder to follow than it needs to be. It builds a generic lambda, used only once, that captures and advances a mutable copy of the sample position, and the sine path reads that same copy. I want the function rewritten in a plain, direct form that produces exactly the same voltages for every frame.

Today the function copies `first` into `at`, then defines `each`, a generic lambda. `each` loops over `frames`, bumping `at.frame` and adding `at.periodTicks` to `at.tick` on every step, and stores `value()` into `volts`. The signal is looked up only when the mode is `X502_LCH_MODE_COMM` and `phy` is within `signals_`. For a Sine signal with non-null `tracks` and non-zero `periodTicks`, the code calls `tracks->first.sines` with the unadvanced copy and then scales each value by `a` and offsets it by `d`. Otherwise it calls `each` with a lambda that calls `measure`. The indirection buys nothing. The sine branch never needs a mutable copy, and the lambda hides the fact that `at` advances per frame.

I'll have the sine branch read `first` directly and return early. After that, I declare the `at` copy and write the per-frame loop inline around `measure`. The conditions stay identical. A zero `periodTicks` still falls back to per-frame `measure`, with the tick not advancing. `frames == 0` writes nothing on either path. Tests should check three things. The fallback passes an incrementing frame and a tick stepped by `periodTicks` to `measure`. The sine path still applies `d + a * v`. A non-COMM mode or an out-of-range `phy` takes the `measure` route.